The BS8006, AASHTO and AS4678 engines each keep their own copy of the rule that sets a check's capacity against its demand, and the copies disagree. In BS8006, a demand slightly below 0 gives a failing negative factor, where the others pass at +infinity. All engines should apply one rule, so the same statics give the same verdict in every code.

In BS8006, CapacityOverDemand returns +infinity only when the demand is exactly 0. A negative demand passes the raw quotient through, so the check fails. AASHTO's CapacityOverDemand and AS4678's CapacityRatio treat any demand of 0 or less as no demand, and they pass a negative quotient through FactorOfSafety. One more engine class also has a private CapacityRatio of its own. A demand that rounding leaves just below 0 therefore passes in one engine and fails in another. Keeping four copies in step is how this drift happened, so I want one rule in a shared analysis header that every engine includes.

In the bs8006 namespace I keep the name with a using-declaration. BS8006 callers then need no edits. AS4678 and AASHTO callers switch to the shared name. NaN must stay NaN. I have not yet checked what the shared rule does with a negative demand or a negative quotient; I should settle that before relying on it, and a test should pin it. Length ratios such as emax / |e| are a different matter: a zero there is not "no load". For those, a test should show that a resultant exactly at the centre reads "> 9,999".